A rearrangement of the student list (moving or clearing a student's record together with that student's files) is all-or-nothing only while the program keeps running. If the program is killed or the machine loses power partway through, the class table and the per-student files can be left half-changed: a student's files may stand under another number, or sit under hidden set-aside names. After such an interruption, the next opening of the class should put the class back exactly as it was before the operation began. If that cannot be done, the user should get a clear error.

Today `StudentListChange` takes a snapshot of the table in its constructor and keeps the renames it has made in `renamed_`. If it is destroyed before `commit()`, `undo()` writes the snapshot back and reverses the renames, newest first. All of that lives in memory. A killed process runs no destructor, so a half-done `move` or `clear` stays on disk for good. `setAside` makes this worse: it calls `FindFileCI` in a loop and renames each match as soon as it finds it. At the moment of a kill, files can be under `.weg-…` names with nothing on disk that records the operation that put them there.

What the code needs is a record on disk, written before anything changes. I will keep it as a journal in the class folder. The constructor writes it atomically: a head line, the byte count of the table as it was, then those bytes. It then keeps the journal open for appending, with `O_NOFOLLOW`. If that open fails, the journal is removed again and `FileError` is raised. Before each batch of renames, I append one line per rename, holding the bare old and new names, and `fdatasync` it. Only after that are the renames made. A failed write, including one injected through `FileStepFails(FileStep::Write)`, raises `FileError`, and the existing undo path then runs.

Writing and syncing once per rename would be slow and awkward. So `rename` takes a whole plan and `setAside` only adds to that plan. `setAside` now lists the folder once and picks every case-insensitive spelling from that list, instead of renaming while it searches. Because the aside names are chosen before any rename happens, the numbering can no longer come from `renamed_.size()`. A separate `asideCount_` keeps the names unique across calls. `move` gathers the set-aside entries and the source-to-dest entries into one plan, and `clear` does the same with its set-aside entries.

The order of commit and undo matters. `commit()` closes and removes the journal before it sets `committed_`. If the removal fails, it throws, and the destructor then undoes the change, so the change never stands while its journal still says it should be rolled back. Only after that are the set-aside files removed. `undo()` removes the journal only when every reverse rename succeeded. Otherwise the journal is left for the next opening to finish the job.

Recovery reads the journal and checks it strictly. A symlink or a non-regular file, a wrong head, a bad count, or a missing CR LF after the table all mean damage. So does a line that is not exactly "U", name, name, or a name that is empty, "." or "..", or contains a slash or backslash. The snapshot's layout (header and record length plus the field descriptors) must match the open table's layout, so that a stray journal from another table is never written over this one. A trailing line without CR LF was cut off by the kill, was never acted on, and is ignored. For each rename, newest first, I reverse it only when the new name exists and the old one is free. That covers both renames that were made and renames that never happened. Whatever fails raises `FileError` and leaves the journal in place. The code that opens a class still needs a look: it has to call the recovery under its exclusive hold, and probably also clean up leftover `.weg-` files.

Tests should cover these cases:
- A failed journal write leaves the table and files untouched, and no journal remains.
- A journal left by an interrupted move restores the table and the file names.
- A truncated last line is skipped.
- Path-like names, a symlinked journal and a journal from a mismatched table are all rejected.
- A committed change leaves no journal behind.